Regenerating game data with mkgamedata rewrites every output file, even when its bytes haven't changed. Timestamps then move, downstream steps rebuild needlessly, and an interrupted or failed write can leave a half-written file in place. Plain byte files should be replaced atomically and left untouched when their content is identical, as the pack files are meant to be.

WriteBytes today creates the parent directories, opens the target with trunc, and writes straight into it. If the stream fails it prints "cannot write" and returns false. By then the old file is already truncated, and a successful write always bumps the modification time. WritePack, by contrast, writes to a temporary file and renames it over the target. I'm pulling that commit step out into a shared CommitFile in PackWriter that first checks whether the temp file's bytes match the existing target. If they match, it deletes the temp and leaves the target as it is. Otherwise it renames. Sharing one helper is better than duplicating a compare-and-rename inside WriteBytes.

WriteBytes will write to path plus ".tmp" inside its own scope, so the stream is closed and flushed before the comparison. On a write failure it removes the temp and returns false. A missing target makes SameBytes fail its size check, so the code falls through to the rename. Tests should check three things: identical content keeps the file's mtime, changed content replaces the file, and no ".tmp" file is left behind in either case.